The Monte Carlo transform steps describe each work row's layout twice. The arena sizers use hand-written formulas like (n + 2) * p, and the kernels and runners carve scratch with matching raw offsets. Nothing ties the two together, so a kernel that gains a scratch slice can silently outgrow its arena. The step boilerplate is also copied by hand in every file: the six-argument signature, the context cast and the status writing. Each layout should be stated once and used by both the sizer and the kernel. Sizes, wrap-on-overflow behaviour and status semantics must stay exactly as they are.

Today each built-in transform has two independent descriptions of its float work row. The sizer spells out a count: standardize and rolling var/std use (n + 2) * p, log_diff and rolling_mean use (n + 1) * p, diff uses (n + order) * p, and log uses n * p. It builds these with the local wrap_mul and wrap_add, so impossible dimensions wrap instead of overflowing. The kernels then slice scratch by offsets such as scratch + p, and scratch_after forms row + wrap_mul(n, p). These agree now only because someone kept them in step. The regression steps carry their own copies of the wrapping helpers (wmul, wadd), and the diag steps do the same offset arithmetic.

I want one small layout function per scratch shape, written against arena_cursor<f64>. The shapes are column moments (mean and m2, p each), a single row of p for the rolling sum or the previous logarithms, and order rows of p for the difference levels. Each kernel builds a cursor over its scratch and takes its pointers from the layout. Each sizer walks the same layout without a buffer through vexal::walked_size, preceded by the n x p panel for x. A helper templated on the scratch lambda keeps the sizers to one line each. rolling_std's sizer can simply call rolling_var's, since both use the moments layout. I could keep the formulas and add comments or asserts tying them to the kernels, but that still leaves two sources of truth. Walking the actual layout removes the drift by construction. For scratch_after, taking the n x p panel and then a zero-length take gives the address behind x through the same mechanism. It keeps the early return that leaves the pointer at the row when n or p is not positive or the row is null, so no out-of-range address is formed for dimensions the kernel will reject.

The step boilerplate goes the same way. The header's VEXAL_MC_TRANSFORM_STEP macro and the static inline vexal_mc_transform_status move out in favour of the shared VEXAL_MC_STEP, and this file uses vexal::mc::as instead of its private `as` template. The status helper becomes a file-local function built on vexal::mc::write_status, which the regression and diag runners also call. Its narrowing rule must not change. The int returned is the low 32 bits, or -1 when the status is non-zero but its low 32 bits are all zero, so a failure never narrows to success. The header comment keeps that contract so callers still find it.

Edge cases: the wrapped-count promise has to survive, so walked_size needs to do modular arithmetic the way wrap_mul and wrap_add did. I should check that in the arena header rather than assume it. The rolling sizers take a window argument they ignore both before and after, which is fine because scratch depends only on p. vexal_log takes no scratch, so its sizer lambda is empty and its runner does not compute scratch_after.

Beyond this file, the regression file loses its duplicated fill, copy and objective helpers in favour of shared ones, and the diag runners switch to cursor-based rows. Those come together because the shared step header and arena cursor are what make this cleanup possible. Any other place that includes the transforms header and expected the old macro or status helper needs a look.

A test should pin each sizer to the old value for ordinary dimensions: (n + 2) * p, n * p, (n + 1) * p, (n + order) * p, and (n + 2) * p again for var and std. It should also check that huge n and p produce the same wrapped counts as before rather than trapping. Running each runner with its sized row should match calling the kernel directly. A status whose low 32 bits are zero should come back as -1 with the full value in int_out[0], and a null int_out should be tolerated.